Building the JSON body for a reservations listing wastes work. A listing of a few hundred rows runs to hundreds of kilobytes, and the output buffer keeps reallocating and copying as it grows. The finished text is then copied once more when it is returned. Listing responses should be produced without these repeated and final copies, and the JSON must stay byte-for-byte the same.

ReservationsToJSON builds its output in a plain TJSONWriterPack. That writer begins with whatever buffer it has by default, and then grows one step at a time across every row of ReservationsSelect or ReservationSelectLastUses. At the end, ToJSONString probably hands back a copy of the internal string, so the largest allocation is duplicated right before it is discarded. I want to size the buffer once at the start and move the text out at the end. The writer exposes Buffer() to subclasses, so a small derived class can reserve in its constructor and std::move the buffer out. I prefer that over changing TJSONWriterPack itself, because other writers in the project may still rely on ToJSONString copying. It still needs a check that Buffer() is accessible and returns a mutable std::string reference.

I'll reserve 64 KiB. That is enough to skip the many small early growth steps, and it costs little for an empty listing. After TakeText the writer is left with a moved-from buffer, but it is destroyed right away, so nothing reads it. EndAll still runs before the move, so the text is complete when it is taken. A test should compare the output byte-for-byte against the previous output for an empty listing, a single row, and a listing well beyond 64 KiB.